"Exporter STL" always writes the stock's top surface as an ASCII STL. A binary STL is much smaller for a large stock and loads faster in other tools. Users should be able to pick the binary layout in the export dialog, and the command-line simulator should offer the same choice.

Today exportStockStlCommand takes only a path. It stores it in StlPath and calls WriteStockStl(path, grid), which always writes text. The writer already streams each facet as it is made, so a binary variant can reuse that facet walk and emit float32 records with normals from upwardFacetNormal. I'll give WriteStockStl and exportStockStlCommand a format parameter that defaults to Ascii, so existing callers keep their current output. StlFormat currently sits in the reader's header. It has to move to the mesh header so the command's declaration can name it without pulling in the reader. In the window, a second filter entry, "STL binaire", chooses the layout. That needs a save dialog that reports which filter was picked, instead of a second dialog just to ask for the format. The simulator gets an option for binary output.

For tests, I want a test that reads a binary file back and checks it has the ASCII file's facets as float32. It should cover one case small enough for the buffer and one stock large enough to pass it, so the facet count in the header is patched correctly on disk. A window test should check that filter 0 writes ASCII and filter 1 writes binary, that the combined filter string is correct, and that the end status text is the same for both.